Published pages still write sound and film players as old plugin EMBED tags. These carry Windows backslash paths, and films sometimes point at an absolute C:\Vantomar_Folder path that only exists on the author's machine. Today's browsers do not play these players. The published copy should use native audio and video players whose controls are visible and whose paths are relative to the page, so the media plays for visitors.

Right now the short conversion on save turns a media placeholder into an EMBED. The sound player gets a fixed height and width of 46 by 286 and a backslash path. The film gets 240 by 320 and an absolute path into the author's Vantomar folder, plus a QuickTime-style tail with autoplay, loop, controller and a pluginspage attribute. None of that survives in a current browser. I want AUDIO and VIDEO elements with the placeholder's own style kept and a forward-slash path relative to the page. Controls should always be shown, with autoplay and loop added only when the play options ask for them. A film gets the default width and height of 320 by 240, while sound drops the invented dimensions.

In this page-save test, the two EXPECT_TRUE strings should pin the exact output. The song is S110 with controls and autoplay. The holiday film is S101 at width 320 and height 240, with controls, autoplay and loop. The test should also check that no SPAN is left and no box is raised. The conversion tests, the media placeholder table and the insert tests need the same updates, probably along with which formats count as playable.